Several trailing comments in the date-format test tables put two spaces between the closing code and the "//". The rest of the code base uses one space. I want these test files to match the project's usual comment spacing so formatting checks stay quiet and diffs stay clean.

In the RegionalSettings test that maps Qt formats to pictures, the case table has two rows with trailing comments. One follows "yyyy. MM. dd." and notes a two-character separator. The other follows "dd at MM" and notes that letters which would be codes stay letters. Both comments sit two spaces after the comma. The ShortDate tests do the same in a few places: the firstMarch declaration, several PictureCase rows, and the self-referring ShortDateFormat assignment. This is probably what a formatter applying the project's single-space rule would flag.

I only collapse the gap to one space. The case data, the expected strings and the comment wording stay exactly as they are, so no test behaviour changes. I could reflow or realign the tables, but that would widen the change for no gain. The only check needed is that both test files still build and pass unchanged, and that the formatter reports no further differences.